The MariaDB capture tests each carry their own copy of the same plumbing. Each one reads the socket of the test MariaDB server from the environment, runs setup SQL through the mariadb command-line client as the capture user, and fills in a capture job's connector type, subtype, connection string and credentials for that server. The capture-job test and the program test have drifted into near-identical duplicates. I want one place that knows how to reach the test MariaDB server, so the two suites stay in step when credentials, the database name or the client invocation change. Behaviour must stay the same.

Today the MariaDB capture-job test defines a file-local Socket() that reads KESTRIN_TEST_MARIADB_SOCKET. It also has an Admin() helper that writes SQL into a temporary file, pipes it into `mariadb --no-defaults --socket=... -u capture -pcapture-pw capture`, and asserts a zero exit status. NewJob() sets the DBExpress connector, the MySQLDirect subtype, a connection string of socket plus ":capture", and the capture user and password. The program test repeats the Socket() function, the same shell command written inline, and the same five job assignments. It also builds its SQL requests with its own loop, even though the shared capture test header already has AddSqlRequests.

The cause is simply that the header shared by the capture tests never grew the MariaDB pieces, so each test wrote its own. I plan to move three inline helpers into that header: MariaDbSocket(), RunMariaDbSql() and UseTestMariaDb(job). Both test files then use them through using-declarations. The alternative would be a shared base fixture, but the program test is a plain TEST rather than a fixture, so free functions fit both callers. The header already contains helpers like AddSqlRequests, and these sit naturally next to them.

RunMariaDbSql uses ASSERT_EQ, so the header now needs gtest/gtest.h and cstdlib. Because it is a void function using ASSERT, a failure only returns from the helper and does not abort the test. The program test already wraps its call in ASSERT_NO_FATAL_FAILURE to keep stopping on a failed setup. The capture-job test calls RunMariaDbSql bare, exactly as it called Admin before, so its behaviour is unchanged. I will not tighten that here. The skip and FAIL logic stays in each test, only switched to MariaDbSocket(), since whether a missing server fails or skips depends on KESTRIN_TEST_REQUIRE_ENGINES and reads naturally at the call site. The shell command and the job fields must move over character for character, including the quoting around the socket and the temporary file path.

The program test also switches to AddSqlRequests for its TRIPS and COUNTED requests. Before the switch, it is worth confirming that the helper produces the same request objects as the hand-written loop, with the same Name and the SQL set to a single statement.

No new test is needed. The existing suites are the check. When run under scripts/run-tests.sh with the server up, the every-type table, the failing and writing requests, and the program round-trip should all pass as before. Without the socket they should still skip, or fail when engines are required.